The flexible LZW encoder is slow on images with long stretches of a single colour where no other index is allowed. At each position it walks the code table one pixel at a time, even when it is only following codes that are that colour repeated again and again. Frames that send a large unchanged background as its own colour, rather than as transparent, produce exactly these stretches, so they take far longer to encode than they should. I want these stretches matched quickly, and the encoded bytes must not change at all.

Today `encode_to` starts each match at the current pixel with `code = w[0]`, `depth = 1`, `best = 1`, and extends it one pixel at a time. At each step it looks up `child` for the preferred symbol and, where it differs, the allowed one, and it keeps alternatives in `branches_`. That is the right search when pixels have a choice. But across a run of one colour where `also` equals `want` everywhere, every step is a single forced lookup along the same chain: the colour once, twice, three times, and so on. Once the table holds long chains of that colour, each position pays for every pixel of the run before any real choice comes up. This is probably going to show up more often, because the frame writer is about to send backgrounds that stay as their real colour.

My fix is to give each symbol a direct index into that chain. I keep, for each of the 256 symbols, the codes for the symbol repeated k+1 times for k below a per-symbol length. Entry 0 is the symbol itself, set once in the constructor. I keep the length at 1 after every clear. When a new code is stored whose prefix `best_code` is the longest known run code of `want[pos]`, that new code is the same symbol repeated once more, so it goes on the end of the chain. I do not try to find run codes made in other ways. Every run code has to be built by extending the previous one, so checking the last entry is enough and costs one comparison for each stored code.

At the start of a match, if `a[0] == code` and the table knows a run longer than 1, I count how many pixels from the first keep both the preferred and the allowed symbol equal to `w[0]`. I cap that count at `min(limit, longest)`, jump `code` to the run code for that depth, and start `best`/`best_code` there rather than at 1. This is a valid jump only because no pixel in that stretch has an alternative, so the step-by-step search would have taken the same forced path, and none of those steps would have pushed a branch. From that depth the existing loop goes on unchanged, with branching and all. The count is always at least 1, because pixel 0 matches itself, so `depth - 1` never underflows.

The counting reads eight bytes at a time from both arrays using `memcpy`. It ORs the XORs against the repeated symbol, and on little-endian machines `std::countr_zero` divided by 8 gives the first byte that breaks the run. On other byte orders it drops to the byte loop, and the tail below a multiple of eight also goes byte by byte. I need `<bit>`.

Two places clear the table: `reset_table` and the clear inside `encode_to` when `next_code` runs out. Both must reset the run lengths to 1, or a stale chain would point at codes that no longer exist. The header needs the two new vectors. `run_` is as large as `child_`, so memory for it doubles. I still need to check that a run length can never pass `kTableSize`. It probably can't, since each entry is a distinct code.

Tests should show that the output bytes are the same as before for long single-colour runs. They should cover runs longer than the longest known chain, runs cut short by a pixel whose allowed symbol differs, runs that end at `count`, lengths that are not a multiple of eight, and streams long enough to force a clear partway through a run.